The window records every change it makes to a unit in the change journal, but it gives no way to take a change back and no way to look at the journal. Only the command-line tool can print it. An operator who sets the wrong threshold has to remember the old value and set it again by hand. I want Ctrl+Z in the main window to undo the last change the unit actually confirmed. It should return the form to that change's channel, send the old value, and journal the undo like any other change. I also want a window action that shows this unit's journal lines, newest first, worded the same way as the tool's.

Today the journal is written from both the window and the tool. Reading it happens in the tool's journal command, which builds its own rows: the Russian result words "подтверждено", "отказ" and "нет ответа", the "?" for an unknown value, and the "было → стало" column. If the window builds a table too, the wording must not drift. So I move the column headers and the row formatting to one shared place that both the tool and the window call, rather than copying them. The window gets a "Журнал изменений…" action that shows the table, and an "Отменить последнее изменение" action on Ctrl+Z, both in the central widget's action list like the file actions.

The hard part is choosing what to undo. Walking back from the newest entry, I skip refusals and no-answer entries. I also skip a value that was only put back after a failed send, because none of those is a change the unit holds. A confirmed list change or pairing change is undone by sending its old code. A preset or a clock set cannot be undone, and undo must not dig past it into older changes. An entry whose old value is unknown gives nothing to undo. That decision logic gets its own data-driven test on bare entry lists.

The window test should pin down the whole path. It starts from an empty journal file and connects to channel 3. It changes the threshold there, then moves to the first channel and changes arp while the unit is faulted to refuse that write, so exactly one dialog appears. After Ctrl+Z on the active window, the form must be back on channel 3 with the old threshold index. The simulated unit must hold the old value, and the last request must be the Porog set payload for channel 3. The journal's last entry must be the old code with a confirmed result. Showing the journal should then put "подтверждено" first and have at least three rows.